When a local application sends several UDP datagrams in one call using UDP segmentation offload (UDP_SEGMENT), the TUN adapter receives them as one super-packet, and they are not answered as separate datagrams. Each datagram should travel and be answered on its own, just as if it had been sent alone. Sending outbound TCP segments to the system as one joined packet should keep working.

Today the device is what interprets the virtio-net header. try_receive strips it, completes a pending transport checksum and reports only a checksum_computed flag. The comment promises that the checksums of a received packet are complete. The read buffer, kReadBuffer, makes room for the 10-byte kOffloadHeader in front of the packet. That interface cannot describe a UDP GSO super-packet, so the datagrams in one probably go on as a single oversized datagram. I want the device to report what the system says, as a platform::TunOffload in Received: the GSO kind, needs_csum, csum_start and csum_offset. The loop then decides what to do. For Gso::Udp it cuts the packet with a SegmentSplitter and dispatches each datagram with its checksum marked complete. TCP super-packets stay whole, because the stack accepts segments of any size, and only have their checksum completed. If splitting or checksum completion fails, the packet is dropped.

The header no longer shares the packet buffer, so kReadBuffer becomes kMaxPacket + 1. A read that fills the buffer still marks a cut packet. The device probably has to read the header separately, which still needs a look. On the write side, write_offloaded takes the packet as consecutive parts plus the TunOffload, so the coalescer can hand over spans without copying into a joined buffer. join_tcp_segments and offload_header go away. A namespace test should send three 100-byte datagrams in one sendto call with UDP_SEGMENT and expect three separate echoes.